When an archive member can't be extracted or tested because its decoder would need more memory than one decoder may take, the user only sees a generic "Zip CRC error" with code 410. The error should also say how much memory that member would need, so users know why it failed.

Right now the XceedZip wrapper keeps only one piece of diagnostic state, m_writeError. It is exposed through lastWriteError() and filled by ZipEngine::extract through an int pointer. test() passes nothing back. The engine is gaining a per-member memory check that reports a 410 along with the memory the decoder declares. So the wrapper has to carry a second value and clear it per operation, for extraction as well as testing.

Adding another loose member and another out-parameter would repeat the same pattern. Instead I'll hold one ZipWhy value, m_why, and hand a pointer to it to both engine calls. lastWriteError() then reads m_why.writeError, and a new lastMemoryNeeded() reads m_why.memoryNeeded. The interface needs a matching virtual method that defaults to 0, and the adapter forwards to it. For the missing-destination path, resetting the whole struct also clears any stale memoryNeeded. The caller should show the amount only for code 410.

Tests should pin down three things. A refused member yields a nonzero lastMemoryNeeded through test(). Other failures leave it at 0. A later run clears it.